The remote torrent-client support can only send a torrent to a client. Once a file is uploaded, the app cannot see what the client holds or pause, resume or remove anything. Users want to list the client's torrents, newest first, and pause, resume or remove one, with or without its data. When that fails they want a clear reason: the client has no such calls, sign-in was refused, the client is unreachable, the torrent is unknown, or the client refused and gave its own words. No action may ever reach a torrent the client does not hold.

Today the client base class handles the session and the multipart upload: getClientByIndex, the handshake and its failure flag, session cookie handling, and upload(). Nothing asks a client for its torrent list, and nothing acts on a torrent afterwards. Each adapter speaks its own web interface, so the work has two parts. I want a shared public surface on the base class, and per-client hooks that a subclass such as Deluge overrides when its interface offers these calls.

I'll keep the public calls non-virtual on the base: torrents(), pauseTorrent, resumeTorrent and removeTorrent. They do the common guarding, then call the protected virtuals listTorrents(onlyHash) and sendAction(action, hash). The base versions of those virtuals set NotOffered and fail, as does offersTorrentControl() returning false. A client with no support then gets a sensible answer without writing any code. Giving each adapter its own pause or resume override would repeat the checks in every one and invite mistakes. A shared readyForControl() reports NotOffered before SignInRefused when the handshake failed, so the caller gets one stored failure that explains itself.

The main edge case is the hash. Some clients take an unknown hash, or a word like "all", silently, and Deluge's plural calls act on everything when given no ids. So act() first normalises the text through RemoteTorrent::normalHash and rejects anything that is not a proper hash as UnknownTorrent. It then lists only that hash and confirms that an entry with exactly that hash comes back before calling sendAction. If listing fails, the list call has already set the failure, so act() just returns false. A successful list or action resets the failure to None. If I don't reset it, a stale earlier error would still show after a success. torrents() sorts with RemoteTorrent::sortByAdded so the newest come first.

For failure text, setControlFailure stores the kind plus trimmed detail. controlFailureText() appends the detail after the generic text only when both are non-empty. acceptStatus(int) gives HTTP-based adapters one mapping: 200 succeeds, 0 means Unreachable, 401 and 403 mean SignInRefused, and any other status means Refused with "(HTTP status N)". I still need to add `<algorithm>` for std::any_of, and in the header the optional include, the enum and the member fields. The RemoteTorrent and RemoteControlFailure types are new alongside this. Deluge overrides the hooks using the singular pause, resume and remove calls, and it treats a false reply from remove as a refusal.

Tests should pin down several things. A base client fails every call with NotOffered. A failed handshake yields SignInRefused. A malformed hash, or "all", fails with UnknownTorrent before any action is sent. A well-formed hash the client doesn't hold never reaches sendAction. A success clears the previous failure. The list comes back newest first. Each acceptStatus code maps to the right failure, and detail text appears only when present.